When the pixel offset in a BMP falls inside the palette and the file is too short to hold the full palette plus the rows, the reader keeps only the entries before the offset and quietly paints pixels that index past them black. That can hide a wrong guess about the palette. It also cuts palettes whose size the header states outright.

Pixels that point past the kept entries, or an offset that leaves no entries at all, should make the load fail with EInvalidGraphic. A palette with a stated count should never be cut. Broken files should be refused, not shown with made-up colours.

Right now TBitmap::LoadFromStream shortens the palette under three conditions: the offset is usable, offBits is below paletteEnd, and rowsEnd is beyond the total. It does this whatever colorsUsed says, and missing entries simply come out black. The cut exists for writers that store only the colours they use without saying so. When the header does give a count, though, that explanation does not apply, and cutting there only masks a short file. So I'll add colorsUsed == 0 to the condition. With a count given, the reader reads the full stated palette and then runs short on the rows, which should throw.

Showing black for missing entries is a silent fallback. A pixel that indexes past the kept entries really means the cut was the wrong reading of the file, so I'd rather reject it. I'll remember the cut count, and once the rows are decoded I'll scan the indexed pixels (1, 4 or 8 bits per pixel) for the highest index and throw EInvalidGraphic if it reaches the cut count. An offset sitting right at the palette start leaves zero entries, so any pixel at all fails that check, which is what I want.

The tests should cover three cases. First, a bottom-left pixel set to 255 in each cut file now throws. Second, an offset equal to 14 plus the info header size throws. Third, bmp8 trimmed to 252 colours, with colorsUsed set to 252, the offset at 54 and one byte dropped from the end, throws rather than probably being read with a zero-entry palette. The existing case of an offset inside a whole palette followed by all the rows must still load as before.